Every window the program builds has to be remembered in several separate places: the order the language hot key re-labels windows in, the list of secondary windows that makes the tray icon ignore clicks, and the title key each window is opened and re-titled with. Adding TForm18 and TForm19 meant editing all of them by hand, and nothing stops them from drifting apart. Each window should be declared once, as it is created, with its title key and how it re-labels. The journal's operator-action detail texts should also live in one place, as fixed English.

Today the program constructor creates each window and then, much later, registers it again with the language switcher under a hand-written name such as "TForm11". A lambda there re-labels the window and sometimes re-titles it through a local retitle helper with a string key. Separately, Program::secondaryWindows rebuilds the same set from two initializer lists and the pageWindows() helper, skipping the SMS page in one spot so it can sit before the curves window. The menu handlers repeat the caption keys yet again: "Form5caption", "Form13caption", "Form17caption" and so on, with the modal helper taking a titleKey argument. So one window is described in three or four places, and their orders only match because someone kept them matched.

I'll add a small registry that Parts owns. Each window is added right after it is made, main window first, with its title key and an optional relabel callback. The registry then serves every consumer. It registers the relabellings with the LanguageSwitcher through registerRelabelling, in creation order. It returns secondaryWindows, meaning everything after the first, for the tray icon and for Program::secondaryWindows. It also answers titleKey(w), so Parts can offer retitle(w), the catalogue text, and titleForOpening(w), the gate's title, which may name the controller. The menu handlers and the modal helper then lose their key strings.

I could keep the switcher as the source and derive the tray list from it. But the login dialog shows the problem with that: it belongs in the tray's list but is deliberately not re-labelled by the hot key. So the registry allows an entry with no callback, and I'll note beside it that the login dialog stays in the language it started with. Pages are added through one addPage lambda that uses page->page().titleKey and builds the title through the engine, because a page's title may carry the controller's name. That keeps the SMS page and the TForm6…TForm10 loop identical, and the loop gains a brace. Creation order already matches the old tray order: settings, about, SMS, curves, pages, port, report, help, login, alarm, journal, watch limits. So the tray behaviour should not change. The hot-key order does not change either.

The help window's relabel keeps loading the help file for the new language after re-titling. The port, report and alarm windows keep their explicit retitle after relabel. Order of adds matters, so each add sits immediately after its window's construction. I need to check that registerRelabelling registers under names the switcher accepts, probably the widgets' object names.

While touching the journal hooks, I'll move the detail strings into a JournalTexts header in aware. That covers settings saved, login succeeded or failed, command sent or declined, calibration sent, and history dropped. These are stored in English whatever language is in effect, so a journal read later or exported says the same thing, which is why they are fixed texts and not catalogue entries. The formats stay as they are now: "language=… flash=… save1=… save2=… ports=…", "super"/"ordinary", "attempt N", "caption (control, request)", "what = value (control, request)", and "N rows over the limit of the spool".

A test should pin down the registry's order by object name: TForm1, TForm2, TForm3, Tgsm, TForm5, TForm6 through TForm10, TForm11, TForm12, TForm13, TForm16, TForm17, TForm18, TForm19. The existing test that one hot-key press re-labels every window should still pass unchanged.